A metadata-only add of a magnet link, and a removal that also deletes files, each hold a thread asleep until libtorrent answers. A few slow magnet links can tie up every worker, and then unrelated commands wait behind them. These calls should complete whenever the answer arrives, without anyone blocking for it. Two removals of the same torrent should each get an answer. A removal the engine never confirms should still finish after a bounded time. Separately, when the disk refuses a write, the torrent sits "downloading" forever with no progress. It should show as in error instead.

Today `resolve_preview` takes `previews_lock` and loops on `meta_ready.wait_for` with a one-second tick. On each pass it rescans the table for a managed torrent with metadata, checks its own `PreviewEntry` for `meta`, and re-creates a preview when its entry was `superseded`. The calling thread sleeps for as long as the swarm takes. Removals work the same way. A `std::map<info_hash_t, optional<bool>>` is filled in by `on_removal` and announced on `removal_done`, and someone waits on that condition variable. Each pending call costs a thread. With a single slot per hash, a second removal of the same hashes can only share or overwrite the first one's result.

I am replacing the sleeping with completions. Each magnet request becomes a `MetaWaiter` holding its params and an `AddDone`, queued in `meta_waiters` by hash. A single `settle_locked` decides what the waiters for a hash should wait on. If a managed torrent has metadata, everyone is answered with a `PreviewOnly`. If a managed torrent exists without metadata, they keep waiting, and `on_metadata` for managed torrents now calls `settle_previews`. If a preview is already in the swarm, they also wait. Otherwise a preview is started from the first waiter's params. If `add_torrent` fails, every waiter gets the engine error, not just the one that triggered the add. `on_metadata` for a preview answers all waiters of that hash at once, so `PreviewEntry` no longer needs `meta` or `superseded`. `supersede_preview` just drops the preview and leaves the waiters in place. The add path then has to call `settle_previews` once the torrent has entered or left the table, and I need to check every caller of `supersede_preview` for that.

Where completions run matters. From the alert thread I collect answers under `previews_lock` and hand them to `runtime::spawn_task` once the lock is released. That way caller code never runs on the alert loop and never runs under our mutexes. In `resolve_preview` itself, an answer available immediately is invoked directly on the caller's thread, which by then holds no lock. Lock order stays as before: `table_lock` shared is taken inside `previews_lock` by `managed_meta`, and `handles_lock` inside `previews_lock` once `table_lock` is released.

For removals I use a `std::multimap` of `PendingRemoval`, so duplicate removals of the same hashes each receive the answer. `expect_removal` registers an entry before the engine is asked, which avoids racing the alert. Each entry carries a deadline sixty seconds out. `run_alert_loop` calls `expire_removals` every turn, and an expired removal is answered as done, not as a failure. A delete-failed alert yields "torrent deleted, but could not delete files". I chose the deadline sweep over a timer per call because the loop already wakes regularly.

The write error is its own piece. A `file_error_alert` currently only gets logged. When the handle's flags show `upload_mode`, the engine has quietly switched to seeding what it has, so I store the message in the torrent's `write_error` under its lock. `flags()` can throw on an invalid handle, and I treat that as nothing to record. Presenting the error and clearing it on resume belong to the status and resume code, which I still need to look at.

Tests should cover several things. Many pending metadata requests must not stall other calls. All waiters for one hash are answered together. A failed preview add answers every waiter with the error. A managed torrent gaining metadata answers the preview waiters. Two removals of one torrent both complete, and a failed deletion reports the message above. The test side will count answers from calls dispatched without waiting, with a generous timeout, since pending calls may still answer after a test ends.